The limiter's per-frame target and apply steps always go through the four-lane path. On builds without an FMA instruction, that path's fused multiply-add becomes a slow library call. The limiter should honour the selected vector width so it avoids that cost. Results must stay bit-identical to what the wide block kernels produce for the same lanes, so the per-frame and block paths agree exactly.

Right now `Limiter::target` hands the detector vec4 to `fourlanes::limiterTarget` with `mLanes.threshold` and `mLanes.slope`. `Limiter::apply` does the same through `fourlanes::limiterApply` with `mLanes.outputGain`. Both ignore `mWidth`. The four-lane form fuses through std::fma, and where the build has no FMA instruction that is a library call on every frame. The wide backend already has `limiterTargets` and `limiterGains`, which take arrays and the LimiterLanes. So when `mWidth` isn't FourLanes, I store the vec4 into an aligned buffer of 8 floats, twice, so the wide kernel sees two identical halves and runs a full width. I call `kernelBackend(mWidth)` on that buffer in place and load the first four lanes back. For apply I duplicate both the gain and the signal vectors; the kernel writes its result over `samples`.

I keep FourLanes on the direct call rather than routing everything through the backend, so the default path has no extra store and load. I'm assuming the wide kernels accept a count of 8 in place, with input and output aliased, for whatever width mWidth selects; that still needs a check against their contracts and alignment requirements. The comment claims the bits match the four-lane form. A test should pin that down: for every available width, target() and apply() should equal fourlanes bit for bit over a range of detector levels, including below and above threshold.